Looking up a table's entity number by name in the MS catalog index hashes the whole name every time. A job asks about the same few names, often the very same text objects, hundreds of thousands of times. Those repeated lookups should cost next to nothing, and the answers must stay exactly the same.

Today MsCatalogIndex::entitynum hashes the name into m_byName and compares strings on every call. Most callers probably pass names they got from FeatureIndex::tableName or from other tables, so the same few texts come back again and again. I want a small cache keyed on the text's identity rather than its contents: the core ByTextIdentity helper, as the attribute indexes and run-log keys use it. The entity number a text got once is returned at once, and only a text not seen before falls through to m_byName and is then remembered. entitynum is const, so the cache has to be mutable, and the method moves out of line.

This only pays off if equal names really are the same text. So FeatureIndex should store one shared copy per distinct name in m_byCode, taken from a QSet while it is built, and then every caller gets an identical text back. A miss, including the answer 0, is remembered too, so it is also cheap the next time. Tests should pin down that entitynum gives the same result on repeated calls, for equal names held in different texts, and for names that are missing.